Two faults in what the command-line tool prints. First, the recordings-folder messages now end in 「確かめて下さい」, and the tool's rewording no longer recognizes them. A command-line user is told to use the main window's 「設定」 button instead of being pointed to --recordings RDIR. Second, when a step fails exactly once and its message already described that failure, the tool exits with code 1 but writes nothing to standard error, so scripts and logs have no failure line to see. Every exit 1 should leave its first failure on standard error, and the recordings-folder remedy should again name --recordings.

CommandLineWording looks for whole sentences and swaps each for its command-line form. The recordings-folder entries still match the older ending 「確かめてください」. The messages now use 下さい, so those entries no longer match. Only the general 「設定」ボタンで entry fires, and it sends the user to the main window's settings for something --recordings can set. The fix is to make those keys use the same 下さい wording, in both the longer JV-Link sentence and the shorter one. I keep their order ahead of the general entry so the specific sentences are still replaced first. I also change the expected text in the ConsoleHost test so it pins down that the recordings sentence becomes the --recordings RDIR wording. The service-key sentence keeps the main-window form.

In ReportFailures, when no failure is left untold and at least one failed, the code prints FailureSummaryLine only when more than one failed. For a single failure it returns 1 silently, on the idea that the message had already said it. But the message goes through the host as a message line, not as a failure on standard error. A caller that reads only standard error sees an exit 1 and no reason. I will print the summary line whenever there is a failure in that branch. This is better than printing the message again, because the summary's first line agrees with what was already told and carries the true counts. The comment above the function should say that every exit 1 leaves its first failure on standard error.

Refusals keep their own one line, and the untold-list path is unchanged. A test should check that one told failure now produces exactly one 失敗: line and exit 1. Callers such as the realtime-results command pass through ReportFailures, so they get the same behaviour.